Each attempt of a panel command now always waits out its whole read slice, even when the panel answered at once, so long reads such as a full panel image take needlessly long. When an attempt fails, whatever the panel did send, such as an "ERR…" refusal, is dropped, so callers can only report "no answer". Nothing checks whether stray bytes follow the last answer of a read. I want two things. Hosts that opt in should end an attempt as soon as the answer is complete. Failed attempts should keep what was actually received. Callers should be able to confirm that the line stayed quiet afterwards. The window's behaviour must not change.

Today SendCommandOn runs up to budget in steps of kSliceMs. Each step calls ReadSlice, which issues one ReadData with the full slice as its timeout. ReplyHasOk is only checked once that read returns. When an attempt ends without "OK", I clear the connection box and log a failure line. The bytes in the buffer are not handed to anyone. Separately, DiscardLateBytes has its own loop that reads until the line has been quiet for kSliceMs, capped at kQuietCapMs and kStaleLimit. I now need that same quiet-wait for a second purpose: after the last answer of an image read, to tell whether anything followed it.

I'll pull the loop out of DiscardLateBytes into a helper, AwaitQuiet. It takes the point the quiet period counts from, the quiet length and a cap. DiscardLateBytes keeps its behaviour. It still counts from now when bytes were found queued and from *quietSince otherwise, and it still uses kSliceMs and kQuietCapMs. The subtractions stay unsigned-safe because the break test runs before quietMs - quiet and capMs - waited are taken. A public ReadUntilQuiet then drains what is queued and waits from the current tick. It returns the bytes as a string, or nothing when the line stayed quiet. The session uses it after ReadImage, and probably wants a longer quiet window when attempts end early, since leftovers have had less time to show up.

To end an attempt early I'll add a second slice reader and select it through a new virtual on ExchangeHost, EndsAnswersEarly(), which defaults to false. That way the window keeps its slices untouched. The new reader waits for one byte for what remains of the slice. It then takes whatever QueuedBytes reports, bounded by the room left and kSliceCount, and checks for a finished answer. I won't stop on ReplyHasOk alone. That test finds "O" followed by "K" anywhere, and data could contain that pair. So AnswerComplete looks only at whole lines ended by CR LF and accepts a line that is exactly "OK" or begins with "ERR". A line without its CR LF yet is not complete, and the whole received text is rescanned each time, so a CR LF split across reads still matches. With a full buffer the reader drains into overflow for the rest of the slice, as ReadSlice does. The elapsed count still advances by kSliceMs per slice, as the existing comment says.

For failed attempts I'll add NoteUnaccepted(command, received) to ExchangeHost, with an empty default. It is called only when received > 0. ReceivedText copies the received region and leaves out zero bytes. The standalone port records these, and the image reader can then turn an empty reply into "answered without OK" showing the real bytes. That also needs ReadPanelImage to take a lookup. I'll share AsciiUpper in place of the duplicated Upper helpers, and escape the offending line in the settings-file error.

On edge cases: ReadData is clamped with min(…, 1u) and min(…, more), in case a driver reports more than was asked. If the whole slice passes with nothing arriving, the reader returns false, having waited the slice out just as an empty ReadSlice would. Any bytes trailing an early end are left for the next command's DiscardLateBytes or for the final quiet check. I should look at how the loop treats an ERR answer, since only the slice ends there and accepted is still decided by ReplyHasOk.

Tests should cover several cases with a fake comm. An attempt delivering a data line, then "OK" CR LF, finishes well before the slice ends when early ending is on, and waits the full slice when it is off. "OK" inside a data line, or "OK" without CR LF, does not end the slice. An "ERR…" line reaches NoteUnaccepted with zero bytes stripped, and a silent attempt reports nothing. ReadUntilQuiet returns empty on a quiet line, returns trailing bytes, and respects the cap. DiscardLateBytes discards exactly what it did before.